The bitmap decoder's tests lean on a shared test-art helper and a lot of scaffolding: a pattern framebuffer, a separate palette builder, hand-built parameter names, and parameterised fixtures for every malformed case. The file is long, reads poorly, and the hand-written four-bit file has had its comments mangled by the formatter. The tests should stand on their own, open with a short statement of what they check, and keep the same coverage: round trips across bit depths, row orders and widths, the hand-written file, every malformed header, every truncation, and cutting the first file out of an icon.

Today `EncodeBmp` takes a `raster::Framebuffer`, a bit depth, a row order and a palette. For palette images it finds each pixel's index again with `std::find`. `Palette` builds the colours and `Pattern` fills a framebuffer with them. The round-trip and first-file tests then compare `PixelsOf` of the decoded image with `PixelsOf` of that pattern. The only reason to include the shared raster art header is `raster_test::PrintTo`, so that pixel vectors print readably. The malformed cases are a `Malformed` struct with a name and a damage function, driven through two `TestWithParam` fixtures whose names come from lambdas. The round trip also has its own `RoundTripName` function.

None of that needs a framebuffer. The encoder already chooses every pixel, so it can choose the index directly, with `(x*7 + y*3) % colours`, and append the pixel it writes to an output vector. That vector is exactly what the decoder must give back. The image is always three rows high, so height drops out of the signature. Width, bits, row order and colour count are all that vary, and a colour count of zero means 24-bit. For callers that only want bytes, a small overload that throws the pixels away keeps the call sites short. This removes `Palette`, `Pattern`, the `std::find` step and the dependency on the art header in one move. I prefer it to keeping a framebuffer and a separate pattern function, because then the test and the encoder can never disagree about the pattern.

For the malformed cases I'd rather use one plain test with a table of name and damage pairs, re-encoding a fresh file for each pair and tagging each failed expectation with the name, than two fixture classes with generated names. `INSTANTIATE_TEST_SUITE_P` loses its name generator too. Default indices are fine for the round trip.

Three of the old decode cases fall away: "Empty", "FileHeaderOnly" and "LastRowCut". The truncation loop already tries every length from zero up to one short of the whole file, and that includes 0, 14 and the last byte. I fold that loop into the same malformed test. All the `FirstBmpFile` damages but "Empty" and "ZeroSize" move into the test that cuts the first of two files. They run against the small file, which is 4-bit with 16 colours rather than the 1-bit file used before, so the damage offsets still land in the file header. The round trip no longer checks `Height()` separately. The pixel vector has width × 3 entries and the width is still checked, so a wrong height shows up as a length mismatch. `FirstBmpFileTest` keeps the check that the span starts at the buffer and has the first file's recorded size. It no longer decodes that span again, because the round-trip tests cover decoding.

The hand-written four-bit file must stay byte for byte the same. I'll wrap it in clang-format off so the rows stay as written and their comments stop wrapping. I'll also check that the colour count still lands at offset 46 after I regroup the info header into two 20-byte lines. The expected pixels can be written as 0x00RRGGBB literals: green, red, blue, green, top row first.

With the pixel printer gone, failures print raw integers, which is acceptable. The round trip should still pin down every format pair: 1 bit with 2 colours, 4 with 16, 4 with 5, 8 with 200, and 24-bit. It should cover both row orders and widths of 1, 3, 5, 8 and 9, since those are the widths where row padding and nibble or bit packing go wrong.